When the tool upgrades or installs a Homebrew cask whose app is open, it replaces the bundle under the running app. The app can misbehave or the brew step can fail, and the user gets no clear reason. We want such packages detected, both in the survey and just before each install, and left alone unless the user asked for open apps to be quit first. Runs should report them in the summary as skipped because they were running, with their names. Successful Homebrew runs should also clean up after the packages they installed.

Today the engine has no idea which apps are running. For Homebrew, `survey` calls `lookForExistingApps`, which only asks `brew info` about casks that are not yet listed. Those are the ones where an app might already sit in a folder outside Homebrew's knowledge. A listed cask that is about to be upgraded is left out of that query, so we never learn where its app bundles live. In `execute`, each entry goes straight from its command to `progress(installing)` and the brew run. Nothing stands between the plan and replacing a bundle that a user has open.

The cause is two missing pieces of information: where each cask's bundles are, and whether any of them are open. I'll give `InstallEngine` a `RunningApps` collaborator through its constructor, the same way `FileManager` comes in. In `lookForExistingApps`, when `options.upgradeIfPresent` is set, listed casks join the `brew info` query too. For a listed cask, every `info.apps` bundle that exists in one of the folders is recorded in `survey.bundles`. After that, `survey` asks `RunningApps` which of those bundles, and which existing-app paths, are open, and fills `survey.running`. The planner probably uses this to describe entries and to carry bundles into `PlannedEntry::bundles`. That still needs a look, along with `describe` now taking the running-app policy.

The survey is only a snapshot. A user can open or quit an app between planning and the moment its turn comes. So right before installing, `execute` checks `entry.bundles` again in a small helper. If nothing is open, it goes ahead as before. If the policy is quit, it logs the request and calls `RunningApps::quit` with `quitTimeLimit_` and a cancellation check, then goes ahead only if nothing is left open. Otherwise it returns `skippedRunning` with the bundle names. I'd rather use the per-entry check than trust the survey alone. I also don't want to quit every app up front, because a later failure or cancel would then have closed apps for nothing.

There are edge cases. A cancel during the quit wait returns `skipped`, not `skippedRunning`, so the summary doesn't tell the user to quit apps that were never the problem. A partial quit still skips, and names only the bundles still open. An entry with no recorded bundles yields an empty list and changes nothing. Formulae and non-Homebrew managers never get bundles, so the check stays inert for them.

Upgrades leave old downloads behind, so after the loop I'll run `brew cleanup` for the packages whose result is `installed`. I'll dedupe them, since several apps can share a package. This only happens under Homebrew, with something installed and no cancel. A timeout, a non-zero exit or a thrown error is only logged, because the packages are installed either way. Cleanup must never turn a success into a failure. The existing engine and views tests expect the exact brew invocations, so they gain a trailing cleanup line listing the installed packages. The console `install` summary also has to count `skippedRunning` results and print their names with a hint to quit them and run again.

Tests should pin several things. An open bundle yields `skippedRunning` and no `brew install` call. With the quit policy, an app that quits is installed, and one that stays open is skipped. A cancel during the quit gives a plain skip. Upgrade mode adds listed casks to the `brew info` call. Cleanup lists only successfully installed packages, each once, and is absent after a cancel or when nothing was installed.